The new-game template cannot be played on a phone or tablet. In a browser on a touch screen there is nothing to steer with, no way to pause, and no way to start again after a crash. The on-screen hints also speak only of keys. The template should take fingers as well as keys and pads: a thumb in the left half steers, a tap in the right half starts again, and a corner button pauses. While fingers are in use, the hints should talk about touch. This matters because people copy the template to start their own games.

At startup the template calls BindKeys and BindPads and binds P to KELP_START. A finger on the canvas does nothing. The framework now has a standard touch layout, reached through BindTouch. It gives a floating stick in the left half of the canvas, buttons 1 and 2 in the right half, and a Start button in the top-right corner. That matches the template's existing actions: arrows steer, button 1 restarts, Start pauses. So one BindTouch call next to the other two bindings should be all the input needs. I'd rather do that than read the pointer records in the game myself, because a template should show the standard path.

The hints in the render are a second problem. "Escape to go on", "Z to fly again" and "Arrows move" mean nothing to someone holding a phone. I'll call TouchInUse once per render. When it is true, each line gets a touch version: "tap || to go on", "tap to fly again", and "Left thumb steers - || pauses". The "||" stands for the pause button in the corner. The header comment should describe the touch controls too. Because the hints follow TouchInUse, a desktop player sees the key hints unchanged. I should check what TouchInUse reports once the layout hides after its idle timeout. I expect the text to switch back to keys then, which seems right.

UpdatesDue has changed as well: a browser frame may now run 0..16 updates, not 0..4. The comment in Pass needs updating to say so. The hello example is getting the same BindTouch call and the same comment fix. For a test, I'd feed a finger down in the left half and check that the ship moves. A tap in the right half after a crash should restart the game, and a touch near the top-right corner should pause it. The hint text should follow TouchInUse in both directions.